On Windows, a state directory or scale file whose path holds characters outside the system's code page cannot be reliably opened, read, joined or removed. Paths should be treated as UTF-8 on Windows and as raw bytes elsewhere, so that folders with any name work.

Today the shared sync code builds std::filesystem::path straight from a std::string, and it reads with std::ifstream. On Windows that std::string is taken in the active code page, so a UTF-8 path with characters outside it gets mangled. JoinPath, CheckRoomForState, SyncScales' create_directories and ReadStateImageFile's parent_path and filename all go through this narrow route. ReadFileIfThere and RemoveFileIfThere live in the shared code too, so they inherit the same problem. I want one pair of conversions, FsPath and PathText, declared in the internal header and implemented once per system. The Windows version goes through its wide UTF-8 helpers and CreateFileW. The POSIX version is a plain pass-through, because there the bytes are the path. ReadFileIfThere and RemoveFileIfThere move into the per-system files, so Windows can open files by their wide names.

In this POSIX file, FsPath just wraps the string and PathText returns path.string(). The read and remove helpers keep their old behaviour. A missing file returns false with error left empty, and a failed stream sets "path: cannot be read". The shared file no longer needs fstream, and this file now includes fstream and sstream. A test should round-trip a non-ASCII directory name through JoinPath, a write, ReadFileIfThere and removal. On POSIX the bytes should come back unchanged.